The radial sampling path in the warp code carries its own copy of the per-line loop. That loop walks the line in lane-sized blocks, asks for source positions, shifts them to picture coordinates and reads the samples. Other mapping primitives probably repeat the same loop. Copies like this drift apart and hide where a sampling fix belongs. I want radial warps to use the shared block-sampling path from the mapping primitives, with exactly the same output as today.

Today SampleRadialLine does all of this itself. It sets up LineScratch and SamplePoints sized to the cursor's lineLength, and returns early if the points are not valid. It steps through the line in chunks of kLaneBlock and builds a RadialBlock from the line offset, the along step, the centre and the chunk count, which is the smaller of kLaneBlock and what is left. It calls positionsOf on each chunk, adds the region origin times 10'000 to every x and y, and then reads the picture into run.lines.output. Apart from the centre fields, none of this is radial. It is the generic "map a line in blocks" loop.

The MappedBlocks header offers SampleMappedBlocks, and as I understand it, it hands back a LaneBlock with x, y, alongX, alongY and count. So the radial function can shrink to a thin adapter. It captures engine.run.centre and turns each LaneBlock into a RadialBlock by adding centreX and centreY. I could instead keep the loop and only factor out the origin shift. That would still leave two loops to keep in step, so I'd rather route through the shared one. The positionsOf signature stays the same, so the callers are untouched.

I still need to confirm that SampleMappedBlocks does what the old code did. It should return early on invalid points, clamp the last short block, add the 10'000-scaled region origin, and write to run.lines.output. The shade-producing variant just below probably deserves the same treatment later. A test should compare radial warp output before and after the change. It should use line lengths that are not a multiple of kLaneBlock and a region with a nonzero origin.